When the package count in the installer resources is damaged and huge, the launcher keeps building packages from empty resources until memory runs out. A missing package code already means reading has failed, so reading should stop at that package rather than keep going through the bogus count.

Right now ReadResourcePackages loops to count and builds a SetupPackage for each index. It folds a missing package code into a `complete` flag but keeps looping. With a damaged PACKAGE_COUNT, every index past the real packages yields an empty description. The loop keeps pushing those into list.packages, so a huge count grows the list without bound. The result is already false once one package lacks its code, so nothing is gained by continuing. I record whether the package code is empty, push the package so the documented "packages read up to then stay in the list" still holds, and return false right after it.

The failing package itself stays in the list, and the header comment needs to say reading stops after it. A test should use a count larger than the real packages. It should check that the function returns false and that the list ends with the first package lacking a code. With every package present, it should still return true.